The parameter structs in our parameterized test suites have long, redundant names that repeat the module or feature their file already covers, such as TColorDisplayTextCase, TEditFrameCase, TStandardMaskValidCase and TAutomatStepCase. Where a struct is built many times in a list of values, the long name bloats the lines and makes the test data hard to scan. I want these case structs to have short, plain names that say what a case describes, with the test suites, their fields and their values left exactly as they are.

In this file, ColorTextTest is parameterized on a struct named TColorDisplayTextCase. The struct holds a Text, the expected TColor and a Valid flag. An operator<< prints a case as its quoted text. The INSTANTIATE_TEST_SUITE_P list spells the struct name out for every one of its ten cases, so each line carries more type name than data. The word "Display" doesn't match anything the test does. The suite is named ColorTextTest and checks texts such as "clRed", " 65280 " and "4-2". So I'll rename the struct to TColorTextCase to match its suite. The struct is file-local test scaffolding, so the name has no reach outside this file, and nothing else should need to follow.

I could instead drop the explicit type in the Values list and use brace initialisation. That doesn't work with ::testing::Values, because it deduces each argument's type, so a bare braced list won't compile. I could also add a type alias. That would leave two names for one thing. A plain rename is the smallest clean step.

Inside this file the new name has to replace the old one everywhere it appears: the struct definition, the operator<< signature, the TestWithParam base of ColorTextTest, and each element of the Values list. The field order, the literal values and the Valid flags stay exactly the same, and the printer still emits the quoted text, so test names and failure output don't change. The same cleanup is happening in the sibling test files, for the frame, mask-validity and regexpr-step cases, and another test file picks up reformatting as well. No new test is needed. The check is that the suite compiles and runs the same ten ColorTextTest instances with the same results as before.